A connection to a FreeTDS server entry that has a "ca file" but no host goes wrong. When the client asks for no encryption and the server forces it, the login should still succeed, since nothing is verified. When the certificate is checked, any host-name mismatch message should name the host FreeTDS really connects to, not an empty string.

In freeTdsServer the code reads the entry's host directly in several places. The host-name check compares hostName with conf.host, so an entry without a host fails it and reports an empty name. In the SERVER branch the entry's host and port are used only when conf.host is set; otherwise the code sends the bare server name and keeps the original port, even if the entry defines a port. The failure hint already falls back to the server name when conf.host is empty. I will compute that same fallback once as the host FreeTDS connects to, and use it in the check, in SERVER and in the hint. For a named entry the port will come from the entry whether or not it has a host. That is probably what breaks the forced, unchecked case with a "ca file".

I will also fix two comments in that file. odbcAttribute returns "" rather than null when the attribute is missing. The Provider note will cite the rule without quoting it. The test matrix needs a case for a server that forces encryption, an entry with "ca file = system", and a string that asks for nothing, expecting the login to succeed. It will sit next to the same entry with Encrypt=yes, which must still fail with the "Il server non ha stabilito" hint.